The main window is awkward to use from the keyboard or with a screen reader. Tabbing through it stops on the scrolling area around the page, which says nothing useful and does nothing when focused. The row of page tabs has no spoken name, so a listener hears an unnamed tab list. This is part of a wider pass that makes the windows and dialogs usable without a mouse. Tab should move only between real controls, with the focused one still scrolled into view, and the page tabs should be announced as "Pages". The About box should behave exactly as it does now.

Today `MainWindowShell::build` puts the form's content inside a frameless `QScrollArea` and makes that the central widget. Nothing changes the scroll area's focus policy, so it keeps the default one, and I'd expect it to take keyboard focus. That gives it its own Tab stop. A screen reader announces it as an anonymous scroll area that contains everything. The pages live in the tab widget returned by `mainForm_->tabWidget(MainId::Tabs)`. Nothing gives it an accessible name. `showAbout` builds the About dialog inline: it loads the "about" layout through `loadLayoutResource`, creates a `QDialog`, wraps a `QtForm` in a zero-margin `QVBoxLayout`, wires an `AboutEvents` class that accepts on `kAboutOk`, fixes the size to the size hint and runs `exec`. Both `loadLayoutResource` and `AboutEvents` are defined in this file.

The wasted Tab stop is the main problem. The scroll area only exists so that a small screen can still reach the whole form. As a focus target it adds a step that carries no meaning. I'll give it `Qt::NoFocus`. The controls inside stay focusable, and the scroll area brings a focused child into view. That is why I don't need the area itself in the chain. I'll put a short comment next to the setting so nobody "fixes" it back.

For the tabs I'll set the accessible name "Pages" on both the `QTabWidget` and its `tabBar()`. Depending on the platform bridge, a screen reader may report the tab bar rather than the container, so naming only one would leave a gap. I'll set the names in code right after the central widget is set up. The layout format would be the other place, but it probably has no way to carry accessible names. This also needs `QTabWidget` and `QTabBar` included directly. `QLayout` should be included too, since `content->layout()->minimumSize()` is used here.

The same accessibility pass will touch the About box. Other windows are gaining things like close-on-Escape and named controls. Growing that inline inside `showAbout` would make it long and hard to test. So I'll move the dialog into its own `AboutBox` with a `create(parent, &error)` factory. `showAbout` then shrinks to this: create it and `exec()` it, or show the error through `mainForm_->messageBox` as before. `loadLayoutResource` moves into its own header under the form code, so the About box and this shell can both use it. `AboutEvents`, `kAboutOk` and the `QDialog`, `QFile` and `QVBoxLayout` includes leave this file.

The new class must keep everything the inline dialog did: the caption from the layout, `applicationIcon(128)`, `mainWindowColours()`, zero margins, the fixed size from the size hint, and closing on the OK button. Anything that declared or included `loadLayoutResource` through the shell header needs a look, because it will now come from the new header. One edge: with the scroll area out of the focus chain, arrow or Page keys can no longer scroll it directly. Mouse-wheel scrolling and scrolling to the focused control still cover what users need.

Tests should pin down the following:
- The central scroll area's focus policy is `Qt::NoFocus`.
- The tab widget and its tab bar both report the accessible name "Pages".
- Focusing a control below the visible part of a shrunken window scrolls it into view.
- `AboutBox::create` returns a dialog whose OK button accepts it.
- `AboutBox::create` fills the error string, rather than crashing, when the layout resource is missing.